Attached program images are always turned into a tape for the ROM loader, which plays slowly. Users want to choose fast loading from the Configuration menu, with the choice remembered between sessions. The menu check mark should match the saved setting when the app starts.

At startup, app_startup creates the windows, runs config_init() and then shows the main window. The fast-load setting is read from the config file, but nothing passes it on. The tape document has its own fast_load flag, which defaults to true. The menu check item "menuitem_fast_load" starts unchecked. So if the user has saved fast_load=false, image attaches would still build the fast tape, and with fast load on the menu would show the wrong state. After config_init(), I copy config_fast_load() into tape_document_set_fast_load() and set the check item to the same value. Both steps happen before gtk_widget_show.

Setting the check item fires the "toggled" signal when its state changes. I still need to confirm that connect_signals has run by this point. If it has, the handler returns early because the new value equals the stored fast_load, so nothing is saved and no image is rebuilt. A test should start the app with fast_load=false and confirm that the check mark is clear, the config file is not rewritten, and an attached image becomes a ROM tape. While I'm here I also join the wrapped delete-event g_signal_connect call onto one line.